The setup-file routines work on a hidden global `setup`, so nothing can load or write a setup record except that one copy, and callers cannot see what state a routine touches. The routines should take the setup state they work on explicitly. The empty `closeSetupFile` should go.

Right now `readSetupColours`, `loadSetupRecord`, `openSetupFile`, `writeSetupRecord` and `writeSetupRecordQuietly` all reach into a file-scope `SetupState setup`, and `setupFileImage` encodes from it too. `closeSetupFile` is an empty function that callers pair with `openSetupFile` out of habit. The same pattern is being undone for the roster and team-record routines, which now take `roster` or `teamRecords` as a parameter. I give each setup routine a `SetupState&`, or a `const SetupState&` where it only writes the record out, so the signatures show which routines change the state.

I'm not removing the global name in one step. The header declares `setup` as a reference to `legacyTeam.setup`, and the definition in the setup source goes away, so existing callers keep compiling and can pass `setup` explicitly. `closeSetupFile` goes, and with it every call site in the season, team-name and roster utilities. The startup code that calls `readSetupColours` and `loadSetupRecord` probably needs updating too, and the definition of `legacyTeam` needs a check. Tests should confirm that `writeSetupRecord` writes the state it is given and that an unreadable setup file still returns false.